Copying, moving, assigning, clearing and destroying values are among the most frequent operations in the interpreter: every operand, temporary and result goes through them. Today each of these is an out-of-line call that runs a full switch over the type, even when the value is just an int, double, bool or reference with nothing to allocate or free. Scalar values should be copied, assigned and destroyed as cheaply as a plain payload copy. Deep copy of texts and arrays, self-assignment safety and the existing copy rules for null, reserved type 9 and plug-in flags must stay exactly as they are.

Right now the copy constructor, move constructor, destructor, both assignment operators and Clear are all defined out of line. Clear switches over every type, frees a text or array, and zeroes the payload of the number types. copyFrom switches again to decide between a deep copy, a payload copy, the plug-in flag rule and the null and reserved 9 early return. Copy assignment always builds a temporary, clears and takes from it. None of this can be inlined at call sites, so even copying an int pays for a call and a couple of switches.

The only types that own heap storage are TVAR_STRING and TVAR_ARRAY. I will add an inline ownsStorage test and give every lifecycle operation a short inline path for values that own nothing. A scalar copy becomes copyScalar, which copies the payload and keeps the current rules: reserved 9 becomes null, and the flag stays 0 except for a plug-in with flag 2. The destructor and Clear call an out-of-line releaseStorage only when storage is owned. Copy assignment copies directly when neither side owns storage. Otherwise it goes through assignOwned, which keeps the copy-first order, so self-assignment and assigning from inside the value's own array still work. Move assignment moves inline unchanged, and takeFrom moves inline too. takeFrom no longer zeroes the source payload, since a null type makes those bytes meaningless. With that, copyFrom only ever sees a text or an array and reduces to those two cases.

One behavioural nuance: Clear on a scalar no longer zeroes the payload, and copying a null now carries payload bytes along. I still need to check that no getter reads the payload of a null or cleared value without checking the type. Because releaseStorage deletes an array whenever the type is not a string, and copyFrom deep-copies an array in the same way, I also need to check that no other caller uses them on a scalar.

Tests should cover these cases. A plug-in keeps flag 2 through copy and assignment, and other flags reset to 0. Reserved 9 copies as null. Self-assigning a string keeps the string. Assigning an array's own element into the array keeps the element. Assigning a scalar over a string frees the string. A moved-from value is null.